Nearly every test file and a couple of test support headers carry their own copy of the helper that reads a whole file into a string. The copies differ slightly; one even reads in text mode. Tests should share one binary-mode version, so comparisons behave the same everywhere.

This test file defines its own `slurp` in its anonymous namespace. It opens the path in binary mode and returns the bytes through `istreambuf_iterator`. Other test files and some support headers repeat the same idea. One header builds the string through a `stringstream`. The process test opens the file without `std::ios::binary`. Once a shared `slurp` lives in `fenwarx::testing`, keeping the local copy here would clash. This file pulls in that namespace with `using namespace fenwarx::testing`, so an unqualified call could become ambiguous. That is probably also true of the headers it includes that used to define an inline `slurp`.

So I delete the local definition and include `support/test_paths.hpp`. The shared version, placed next to `scratch_dir`, keeps the binary open and the iterator form. Calls here then resolve through the existing using-directive, without a using-declaration. Files outside `fenwarx::testing` without that directive get `using testing::slurp`. Callers that expected text-mode reads still need a look, though on the usual platforms binary and text reads give the same bytes. No new behaviour needs a test. The existing tests that compare file contents should keep passing unchanged.